The tile-job tests pin the byte streams of some output formats, such as the 24-bit one, but nothing pins the block-compressed output. A change to the end-point search, its rounding, or the level chain could silently alter the block files we write. I want a test that fixes the whole block stream for a photograph-like picture, so any such change in the output is caught and located.

The existing pinned test for 24-bit output captures every run that compress_texture hands to the sink. It hashes them with fnv1a starting from 1469598103934665603, and pin_difference reports which part moved. I'll follow the same pattern for the block format, which settings_for(0, …) probably selects. The picture has to exercise the block encoder the way photographs do: smooth gradients, hard edges and noise. So I'll build a 256-square, three-plane gradient and mix in a masked pattern picture. On top of that I'll add a step of 60 on a column-like stride, which gives abrupt edges. I'll also set g_b_swap_rgb so that path's byte order feeds the hash too.

The runs are the magic, then the header, then one run per level. A 256 side halves down to 1, which gives nine levels, so I'll assert eleven runs. That way a change in the chain length fails on its own, not just as a hash mismatch. Each part gets a name ("magic", "header", "level N") so a failure says which level drifted. The pinned hash value has to come from running the current encoder once. It records today's behaviour rather than a proven-correct result. The test needs only the existing capture helpers.